The shared checks that the history fuzzer and its regression test run only ask that a whole entry names plain files, stays in its game folder and writes back unchanged. They should also reject an entry that keeps more than permission bits in a file's mode, or that clears files beyond a slot's own. Otherwise a hand-made entry the reader accepts could do either on undo without a test catching it.

Today checkHistoryEntry parses the bytes. For an entry taken as whole, it checks that every name in its file lists passes kvr::isPlainName, that gameFolder matches the game it was read for, and that parsing entryBytes of it again gives the same entry. It says nothing about `kept` modes or `patterns`. The reader is probably being made stricter alongside this: it will reject a name or pattern the program never writes. The checks should hold it to that.

I add two checks before the game-folder check. Every kept file's mode must have no bits set outside 0777. Every pattern must start with 'P' and be at least 6 characters long, the shape a slot's pattern like "PMOSQ*.*" has. This is a loose invariant, not a copy of the parser's rule. Restating the full pattern grammar would just mirror the parser and prove nothing. I also update the header comment. The fuzz target and the regression test then report these two new messages whenever the reader lets such an entry through.